The core object is one large class whose state is all public fields: the playlist's entries and selection, the mixing flags, the cocktail table and ingredient-pick mode, and the menu-handling switch. Anything can write any of them, and the tests do. One test sets the mixing flag by hand, so it checks key handling in a state no real mix would produce. I want the core split into parts that own their state, with mixing, playlist and cocktail state changed only through their own operations. The menu tests should then drive real behaviour and still pin down the same rules.

Right now the menu tests reach straight into Core. They set MenuHandlingEnabled, IngredientPick and isMixing as plain members. They read and copy playlist.ListBox2 as a public vector, write playlist.selected[1] directly, and call AddFolderFiles and PickIngredientFolder on Core itself. Core is a single bag of fields covering the playlist, the deck engine, the cocktail logic and the command/menu handling. Nothing stops a caller from putting it into a combination that the program can never reach by itself.

I am splitting Core along those lines. Menu command state (MenuHandlingEnabled, AddFolderFiles, Timer2) moves under commands. Ingredient-pick mode, the cocktail table, the ingredient lists and PickIngredientFolder move under cocktails. Mixing state (isMixing, mixStep, currentDeck, incomingDeck, Timer1Enabled) moves under deck as read-only accessors. The playlist exposes ListBox2() and takenOffNodeId() as accessors and selection through SetSelected. Two simple fields stay assignable, MenuHandlingEnabled and IngredientPick, because the tests and the UI legitimately toggle them. Entry points that belong to the whole window, MenuCommand, FormKeyDown, Timer1Timer, Timer2Timer and ComboBox1Change, stay on Core.

I could just rename the fields and leave them public, but that keeps the real problem. The keys test would still fake isMixing = true without any deck actually crossfading. Making the deck state readable only forces that test through the real path.

So the keys test has to start a real mix. It presses 'V' once more to turn crossfading back on and clears Shuffle, probably so the outcome does not depend on a random order. It then starts a mix with the fake world and asserts that the deck reports mixing. While mixing, 'B' and 'V' must have no effect: the playlist must stay the same, the current deck's position must not move, and since crossfading was just turned on, Mix_OFF must still read false. The old expectations of Mix_OFF true and UP true came from the hand-set state, so each one needs re-deriving from the real sequence. UP now reads false, and I want to trace why through the real key handlers rather than just updating the number. To end the mix the test turns play back on with 'C' and calls FinishMix, then asserts mixing has stopped. With MixOffEnabled false, 'V' must leave Mix_OFF unchanged, which is now false.

The other test files change with the same reshaping. The cocktail tests move to cocktails.Table(), IngredientFiles(k), FillIngredientLists and MakeCocktail under cocktails, and the playlist's takenOffNodeId(). The deck engine tests read mixing through deck and add through playlist.AddToPlaylist. In the menu UI test, the menus no longer own the Timer2 QTimer that the test waited on with a signal spy. The guard is now reported by commands.Timer2Enabled(), and the test ends it by calling Timer2Timer, since the main window's timer runs it. The QSignalSpy and QTimer includes go away with that. FakeWorld needs StartMix, FinishMix and CurrentDeck, and I still need to check how those are built.

Edge cases to keep pinned down: commands are ignored in pick mode and after the close request. A folder pick with no cocktail selected in the editor writes nothing but still ends pick mode. Clear with selected entries empties the list and shows "0:00". Folder files are added in menu order, taking only the folder's own files. The keys test's new assertion on the deck position is one of the assertions that prove that keys which wait during a mix really do nothing.